A form file can hold a property value that runs to millions of characters. When a value like that is shown in the property inspector's grid, every cell has to measure and draw the whole string. That makes the inspector very slow. The grid should only handle as much text as a cell can show, while the editor still gets the full value.

PropertyDelegate now leaves QStyledItemDelegate's initStyleOption untouched, so option->text holds the model's full string. The style measures and elides that whole string on every paint and every sizeHint, and a very long value makes this costly. I will override initStyleOption, call the base version, and then replace option->text with cutToRoom(text, width) from the shared ShownText header. The painted controls are using the same helper, and lineToRoom, for the same reason. I am trimming the option rather than the model's DisplayRole because the editor gets its data separately and has to see the whole value.

One edge case is a size query, where option->rect can have no width yet. In that case I fall back to a generous 4096, which is about screen width. The declaration in the header also needs the override added. A test should show that a huge value is cut in the style option but reaches the editor in full. It should also check that a short value is left unchanged.